A key lookup in the record file can report a match that is not at the start of a record. Records are five fields, usually one quoted field per line, but a line may hold two fields separated by a comma. Such a line shifts every record after it by one field. The lookup must take that shift into account, even when the lines around it are short, and must not return the shifted key as a record.

The lookup appears to decide where records start by position: a key counts as a hit only if it is the first of a record's five fields. That works while every line carries one field. A line like "xy",z carries two, so every record boundary after it moves by one field. I suspect the reader treats each line as one field at some point, most likely where it works out record alignment near a candidate match. If so, a key that sits on a line-count boundary but not on a field-count boundary is wrongly accepted. Short lines probably matter because they pack many lines into a small span of bytes, so any window or alignment step that works in bytes reaches further back in lines. I still need to confirm exactly where the count goes wrong.

The fix belongs in the reader: it should count fields, not lines, wherever it places record boundaries. It should not be a special case for the test data. The test pins this down. Two records of "ab" lines come first, then the two-field line, then four more short lines, then "kk", then four more records of short lines. By line count "kk" opens a record. By field count it is the second field of a record, so the lookup must return nullopt. The existing rows, such as the decoys and the key cut off at end of file, must keep passing.